The hangman window only lets the player pick a difficulty level. There is no way to narrow the words to a subject such as animals, and no way to type in a word for someone else at the same machine to guess. "Words You Missed" can also be chosen when no missed words are left. A level or topic saved in the settings that cannot be played when the program starts should quietly give way, and the player should be told why.

The window should offer a Topic choice under the Words menu that works together with the level. The File menu should have a "Word for a Friend..." item. "Words You Missed" should be greyed out, with a tooltip saying why, whenever the record shows none left. The menu checks and the window's spoken description should always match what is actually being played.

Today buildMenus walks game::allLevels and makes one checkable action per level. Each action's object name comes from levelItemName, which takes the level's title up to the first space ("mnuEasy" from "Easy Words"). The check mark is set once, at build time, from session_.level(). Nothing updates it afterwards except Qt's exclusive group when the user clicks. showGame describes the window to screen readers using only the level's description. Form_Load ignores any boxes the session's load reply carries when it goes on to a new game.

The session side now has topics, chooseTopic, playFriendsWord, missedWordCount and description(). The window has to expose all of these. I'll add a Topic submenu under Words, after a separator, built from game::allTopics. Each topic action calls a new mnuTopic_Click, which mirrors mnuWords_Click: ask the session, then showGame, then follow the reply. That way a refusal box for "too few words of this topic at this level" is shown the same way a level refusal is.

Because the session can refuse a choice, or change the level or topic on its own at load, a check mark set once is no longer trustworthy. Qt will already have moved the check to the clicked item even when the session refuses. So I'll keep the actions in levelItems_ and topicItems_, arrays in the order of allLevels and allTopics. A new showChoices re-derives every check from session_.level() and session_.topic(). It also enables the Missed item only when missedWordCount() is not zero, with a tooltip explaining why when it is disabled. The Words menu needs setToolTipsVisible for that tooltip to appear. showChoices runs at the end of buildMenus and at the end of showGame, so every path through showGame resyncs the menu. One thing to watch: missedWordCount returns an optional, and it is nullopt before the record is first read. Comparing it against zero leaves the item enabled in that case, which is right, because chooseLevel reads the missed words and refuses with a box if there are none.

Object names now come from keys. The old title-splitting trick does not suit topics, so itemNameOfKey uppercases the first letter of the key from game::keyOf(level) or the topic's key and prefixes "mnu". I'll need to check that each level key capitalises to the same name the title split used to give ("easy" to "mnuEasy"), so existing tests and accessibility names keep working. mnuTopic also goes in the list of menus whose aboutToHide hands the focus back to txtGuess.

The friend's word is an item under File. mnuFriend_Click calls askFriendsWord from the new friend_word_box header, which returns an optional string. It puts the focus back in txtGuess right away, because the menu-hide handler has already run by the time a modal dialog closes. On a word it follows playFriendsWord. The session's precondition is that the word is playable, so the dialog probably has to enforce isPlayableWord itself. That needs a look in the dialog.

In Form_Load I'll show every box in loaded.boxes before GetWord. That is where the session reports a saved Missed level with nothing left, or a topic with too few words, falling back to All or Any.

Tests should pin down several things. The Topic items' object names and check state must follow the session, including after a refused choice. The Missed item must be disabled with its tooltip when the count is zero, and enabled when the count is unknown. The load boxes must appear before the first game. A friend's word must start at once before the first guess and be deferred otherwise.